"Reprocess Routes" overwrites worm_trails.bak with the current trails before the tracker even starts. If the tracker is then stopped, or ends early, the older backup is already gone and worm_trails.csv may hold half-written trails. The backup should change only once the new trails are complete. A run that ends early should leave the previous trails in place, and a stopped run should change nothing.

The reprocess paths also drop the reason when putting back a failed attempt itself fails. That reason should reach the operator. Temporary files left by writers that were killed should not pile up in acquisition folders.

Today `prepareReprocessRoutes` calls `makeBackups` with the single pair of worm_trails.csv and worm_trails.bak, unless the not-analysed note exists. `makeBackups` writes a temporary copy and renames it over the backup right away. So the old backup is replaced before the tracker has produced anything. Whatever the tracker then does, stops, crashes or finishes short, the older backup cannot be recovered. Most of `makeBackups` is all-or-none machinery for several pairs, and it is only ever given one.

My plan is to split the backup into two moments. In `prepareReprocessRoutes`, `copyBeside` copies the current trails under a temporary name next to the backup. The file is opened NewOnly so it never clobbers anything, and a failed write removes it. The temporary path goes back to the caller in a new `previousTrails` field of `RoutesPreparation`. A new `endReprocessRoutes` takes that path and how the run ended:
- For `Whole`, it renames the temporary onto worm_trails.bak.
- For `Partial`, it renames the temporary back onto worm_trails.csv, which replaces the incomplete trails.
- For `NotWritten`, it unlinks the temporary.

Each rename is a single step, so the files are never left mixed. A failed rename reports strerror and unlinks the temporary. I considered keeping `makeBackups` and restoring from memory afterwards, but holding the bytes in the controller is clumsier than a file on disk. With `makeBackups` gone, `saveWhole` has no remaining users, so both go.

There is one edge case to refuse up front: a real folder (not a symlink) standing under the backup's name. The final rename could never replace it, and by then the trails would already be new, so I fail before the tracker runs. The controller then has to call `endReprocessRoutes` on every exit:
- when stopped, and when `StepRoutes` finds no routes left: `NotWritten`;
- on destruction: `NotWritten`;
- on completion: `Whole` or `Partial` from `result.completed`, with any failure, or a note that the previous trails were put back, added to the final message.

The other thread is put-back failures. `resetOutputs` called `abandonAttempt` after `createShapesFile` failed and discarded its result. `startFindReprocess` and `applyTrainingToSelection` did the same when `runner.start` failed. They also set `begun` before `resetOutputs` ran, so a reset that had already refused, and presumably put itself back, was abandoned a second time. I add a small `withPutBack` helper that calls `abandonAttempt` and appends its message after "; ". The callers track `reset`, meaning the reset actually succeeded, so only then does an abandon follow. In the controller's destructor there is no window to show a failed abandon, so it goes to stderr.

Writers killed mid-write leave temporaries beside the result files. I add `removeLeftTemporaries`, which passes the known result names to `formats::removeLeftTemporaries`. It runs in `resetOutputs` after `abandonAttempt` has cleared any earlier attempt, and in `prepareReprocessRoutes` after its own guard. In both places the program folder is held, so no live writer's temporary is removed. I still need to check that the formats helper matches only its own temporary naming.

Tests should pin these down:
- Inject a failure at each step of a put-back. Afterwards the result names all hold one generation, and the message ends with where the previous results still are.
- A reset whose set-aside fails reports both failures.
- A folder under a result name makes the put-back change nothing and say so.
- Leftover temporaries are removed once the program folder is held.
- For routes: a stopped run leaves both files untouched, a partial run restores the old trails, and only a whole run replaces worm_trails.bak.